ccsim-batch only picks up .c and .h files, so C++ classes cannot be checked, and users cannot say which extensions count as sources. Also, `--report` will write its HTML over any path it is given, even a submission or template file being compared, which destroys that source. Sources should be chosen by extension, and the report must never replace a source.

Today `run` prints the fixed `text::kBatchUsage` for `--help`. The options parser is moving to CLI11 and its help is being split into one string per option. So the help should come from the parser's formatter, through a `batch::usage()` string, not from the old block. `Reading` is given `stop_at_eof_byte` and `max_size` from the options but nothing about extensions. I pass `o.extensions` in so the directory walk keeps whatever the user chose. The "no C source found" message becomes "no source found".

For the report, I check whether `o.report` names one of the sources before calling `write_report`. I use the submissions `subs` and the template `base`, since both are read from disk. If it does, I print `batch_report_over_source` and return `kTrouble`. This happens after the results reach standard output, so the pairs are still printed. I still need to check that `is_a_source` compares paths by file identity, not by spelling, so that relative paths, `./` prefixes and symlinks are caught. Tests should cover that a report path equal to a submission or base file exits with status 2 and leaves the file untouched, that an ordinary report path still works, that `.cpp` files are found when requested, and that `--help` still prints.